Several fuzz harnesses each repeat the same few lines that write the fuzz input to a scratch file: open it, check the open, write the bytes, close it. One harness (the tag reader) even keeps its own private scratch-file and abort helpers. That duplication should go, so every harness writes its input the same way from one shared place.

In this harness, LLVMFuzzerTestOneInput takes ScratchFile(""), opens it with fopen in "wb" mode, requires a non-null handle, writes Size bytes only when Size > 0, and closes it. Then it hands the file name to the readers that take paths. That same block sits in at least two other harnesses. The tag reader harness goes further with its own mkstemp-based ScratchFile and its own Require. The shared scratch header already has ScratchFile and Require, so the natural home is a helper there, WriteScratchFile(Data, Size), that does exactly this and returns the String name.

The helper has to keep the Size > 0 guard, and the "wb" open still leaves an empty, truncated file for an empty input. After the move this file no longer uses ScratchFile directly, so I drop its using-declaration. The header needs <cstddef> and <cstdint> for size_t and uint8_t. The tag reader harness now includes the shared header, drops unistd.h, and passes the String name straight to Reset, where it used to convert it first. One side effect is that the tag reader's abort messages now come from the shared Require, so the tool-name prefix may change; I still need to check that. A quick run of each harness on empty and non-empty inputs should confirm the file holds exactly the input bytes.